The page widgets call the shared layout helpers from the base page using lower-camel names, for example addFrame, addLabel, addButton, addTextBox and place. Elsewhere the codebase probably uses a capitalised style for its own methods, so these calls stand out as inconsistent. The helpers should follow the same naming convention as the rest of the project, and every page that builds its layout with them should use the new spelling. Nothing about layout, geometry, text or behaviour should change. The goal is a uniform naming style that makes the page code easier to read and maintain.

ChangePage's constructor builds its whole layout through helpers inherited from BasePage. It creates the "Frame8" group frame with addFrame, adds the hint label with addLabel, positions the address list and the month calendar with place, and creates the two numbered buttons with addButton. The other pages follow the same pattern: NewAddressPage and AccountPage also call addTextBox, and NewAddressPage has its own private slot limitPurposeLength. Project methods are probably meant to be capitalised, and these helpers are the odd ones out. The fix is a pure rename to AddFrame, AddLabel, AddTextBox, AddButton, Place and LimitPurposeLength.

The helper declarations and definitions, probably in the BasePage header and source, need the new names too. Every page that calls them has to change together, or the build breaks. In ChangePage that is the frame, the label, the two Place calls and the two buttons. Arguments, object names, twips rectangles, button indices 8 and 9, and the connect targets all stay as they are. The header column sizing that depends on changeList->width() still runs after Place, so its ordering is unchanged.

I could add forwarding aliases under the old names, but that leaves two spellings side by side, which is exactly the problem. Renaming everything at once keeps a single convention. I still need to search the whole project for remaining lower-case calls, including pages not listed here. I also need to check that no Qt method is shadowed or confused by the new names; QWidget has no AddButton or Place, so that is probably fine. Since behaviour does not change, the clean build is the main check. An existing layout or snapshot test should keep passing, and it should pin down that widget object names and geometry stay the same.